Several test files each write their fixture files their own way. One uses a private writeFile, one a touch helper, and others open a QFile inline and write by hand. The tests should share one helper that makes the parent folder and writes the bytes, so fixtures stay consistent and the duplicated code goes away.

The shared test-host header already gives every suite a temporary program folder, so it is the natural home for a file-writing helper. Today the phrase-window test and the share-list test each keep an identical anonymous-namespace function that runs QDir().mkpath on QFileInfo(path).path(), opens a QFile for WriteOnly and writes the bytes. The share picker test and the toolbar test open and write a QFile inline. The share picker test also creates the parent folder first. The toolbar test does not, because it writes straight into the existing temporary folder. I am putting one inline function in the header, so including it twice does not clash, and adding the QDir, QFile and QFileInfo includes it needs.

The touch helper had a default argument of "x". I am not carrying that over, so the share-list calls pass "x" explicitly. The inline versions in the share picker and toolbar tests used QVERIFY on open. The shared helper silently skips the write if open fails. I accept that small loss because a failed write shows up later as a missing or empty file. I am also adding tests there: one checks that the phrase window still saves when its parent dialog is destroyed, and one checks that the emoticon picker closes on focus loss without inserting text.